When a mesh's generator throws after the mesh has registered itself, the mesh is destroyed but its pointer stays in the resource registry's tier list. Later registry operations then touch freed memory. The registry needs a way to unlist such an object without deleting it.

At the moment, `ResourceRegistry::remove` does two things. It takes a resource out of its tier list by swapping it with the last entry and fixing that entry's slot. It then either deletes the resource or queues it as deferred. A `Mesh` that fails partway through construction is already being destroyed, so `remove` cannot be used, because it would delete the mesh a second time. I am pulling the swap-and-pop part out into a separate call that only unlists. `remove` will call it, and `Mesh::~Mesh` will call it when `owner` is set. Like `remove`, it returns early while shutting down. It also returns when the tier is out of range or when the slot no longer holds this resource, so calling it twice is harmless.

The test registers two resources in tier 3 and forgets the first. It checks that nothing is deleted, that the second resource moves into slot 0 with its `slot` updated, and that a second forget of the first leaves the list unchanged. It also forgets `b` before the stack objects go out of scope.